For screen-reader users, the value-to-colour page's error box gives only the short message and omits the guidance on how to get a code. When a result is found, the colour band shapes are not announced with the text. Both should be read aloud.

Today Command3_Click does two things. When the input is rejected, it builds a QMessageBox that holds only the message text, with a warning or information icon. The explanation of how to reach a code sits in working(), which a screen-reader user probably never reaches while the box is open. On success, ui::announceResults receives Label3 and Text27 to Text29. That means the band colours in Shape5 to Shape8 are never spoken, even though the colours are the actual answer on this page.

I'll put working() into the box's informative text so it is read along with the message. The other option would be a second box or a separate announcement, but that splits one dialog into two interruptions. I'll also add Shape5 to Shape8 to the announceResults list, between Label3 and the text readouts, so the colours are spoken before the numbers. This assumes the shapes expose accessible names, which still needs a check. A test should confirm that the box's informative text equals working(), and that the announcement includes all four shapes in that order.